When a tech file can't be read or holds invalid UTF-8, the error message embeds the raw path. A path that isn't valid UTF-8, or that holds control characters, can garble the message or push escape sequences to the terminal. The invalid-UTF-8 error also gives only a byte offset, which is hard to find in an editor. Messages should show the path in printable form and also give the line number.

Today TechFileReader::read_file builds both failure messages by plain concatenation with the raw path string p. One is for a read failure and one is for the first invalid UTF-8 byte reported by tech_file::utf8::first_invalid. So whatever bytes the file name holds go straight into the IoError text. I'll compute a display form of the path once, using text::display_path from the text header. That form turns non-UTF-8 bytes into U+FFFD and escapes control characters, and both messages will use it. I keep the original p for read_bytes, because the file has to be opened under its real name. The GDS writer is moving to the same display_path for its save-failure message, so the two stay consistent.

For the line number I count the '\n' bytes before the bad offset and add one. An offset of zero gives line 1, and a bad byte right after a newline counts as the next line. This needs the algorithm header for std::count. I'll switch the message to text::format. A test should pass a path containing a 0xFF byte and a control character and check the escaped output. It should also feed a file with invalid bytes on its third line and expect both the byte offset and "line 3".